The command-line tool has changed behaviour, and the CLI benchmark no longer measures what it claims. `write`, `import` and `provision` now read the module first and write nothing when it already holds the value. `provision` only writes when given `--force`. Each write keeps the record it replaces in the user's state directory.

Because the benchmark's modules already hold the exported profile, its provisioning runs would now time a read instead of a write. It also fills the real state directory with records.

The benchmark should:
- keep timing real provisioning writes;
- time the "already held" paths for `write`, `import` and `provision`;
- leave nothing behind outside its own temporary directory.

Today the benchmark starts emulators under a temporary directory made by mkdtemp. It exports a profile from a 9600 Bd module and times `provision --profile` of 1, 8 and 32 modules. It credits each run with a line time of 2 × ReadAllMs(9600): the write and its read-back. At the end it removes the profile file and then rmdirs the ports directory and the temporary directory one by one. The header comment describes those runs as 104.2 ms of line, and it says the profile keeps the modules at 9600 Bd from run to run.

That last property now works against the benchmark. The profile is exactly what the modules hold, so plain `provision` finds nothing to change. It does one Read All and exits, and the cli_provision_* rows would silently turn into read timings. To keep measuring the write path I pass `--force`. A forced provision now reads, writes and reads back, so the line time becomes 3 × ReadAllMs(9600), 156.3 ms by the comment's arithmetic. The report text for those rows has to change with it: the command becomes `provision --force` and the line time covers "the read, the write and its read-back". I considered varying the profile between runs so that a real write always happens, but `--force` is simpler. It also keeps the modules at 9600 Bd, which the later runs rely on.

The held path is now the common case, so it deserves its own numbers. I add `write --power 7` and `import` of the exported profile against the single 9600 Bd module, each credited one Read All. I also add plain `provision` of 1 and 32 fleet modules that hold the profile, each credited one Read All because every line is read at once. The held write assumes the module already holds power 7. That is probably the emulator's default, but I still need to check it, or the row would time a real write.

Order matters too. The held `write` and `import` run before the forced provisioning. The forced runs rewrite the same profile, so the later held provisioning still finds it in place. The report side gets matching rows:
- the held write and import rows must land within 10 ms of their line time;
- held provision of 32 must take at most 1.2 × the single-module time.

The kept records are the other problem. Every forced provision would leave records in the user's real state directory, and a benchmark must not do that. I point XDG_STATE_HOME at a `state` subdirectory of the temporary directory. I set it before any child starts, so the emulators and every CLI run inherit it. That assumes the tool resolves its state directory through XDG_STATE_HOME, which I should confirm. The directory now holds a tree of unknown shape, so the piecewise remove and rmdir calls give way to std::filesystem::remove_all on the whole directory, with an error_code so cleanup never throws. That needs the <filesystem> include.

A check of the result should confirm three things. The run prints the full name/value set for cli_write_held, cli_import_held, cli_provision_held_1 and cli_provision_held_32 alongside the existing names. The forced rows report the 3 × Read All line time. The temporary directory, state records included, is gone after the run.